Previewing a report whose pages take long to lay out freezes the window. Today a page is written in full inside the paint that first shows it, so with many records or long texts the view stops repainting, scrolling and taking keys until that page is done. Writing a page should give the event loop its turns, and the page should show as being written in the meantime, so the preview stays responsive. Home, End, PgUp and PgDn should also go to the first, last, previous and next page, as users expect from a print preview.

Right now paintPage calls report_.page(at), which writes the whole laid-out page synchronously inside paintEvent, and only then paints it. A ReportError is caught, its text is kept in failed_ and painted on a blank page. Nothing lets control back to the event loop while a page is being written, so a heavy page blocks the GUI for however long it takes. The prepared report probably already offers writePage(at, stop), which writes until stop() says to halt and reports whether the page is finished. I'll build on that rather than move writing to a worker thread: the report and its pages are main-thread only, and slicing keeps them there.

paintPage gets a stop predicate. If the page is done, it paints it. If not, it paints a white page with "正在生成第 %1 页……" and starts a single-shot, zero-interval QTimer, writing_. The timer runs writeSlice, which goes over pagesInView(), skips pages already written or failed, and writes them within one time budget for the whole slice from writingSliceFromNow(). When a page is still unfinished, it re-arms the timer and returns. When a page is finished, it updates the viewport. A failure is stored in failed_, but pageFailed is emitted only if no other page in view has failed already, which is what failureInView(from, to) checks. That way the user gets one message, not one per page. If the user scrolls away, the next slice writes whatever is now in view. The header needs <functional>, a forward-declared QTimer and the new members.

keyPressEvent maps Home, End, PageUp and PageDown to setCurrentPage. Any modifier other than keypad or control falls through to the base class. I still need to check that setCurrentPage clamps values below 1 or above pageCount(). A benchmark should measure the longest event-loop wait while paging through a long report, plus the open and export times, to show the loop keeps turning.